The shared test helpers only work on POSIX systems. The temporary test folder is made with mkdtemp, which Windows lacks. Paths are joined through the plain string form, which on Windows is not UTF-8, so tests with non-ASCII names would break. The safe-file test also expects the POSIX text "Is a directory" when a folder stands where a file is to be replaced. The test suite should build and pass on Windows too.

Today TestFolder builds a pattern under temp_directory_path and passes it to mkdtemp from stdlib.h. There is no such call on Windows. As a replacement I name the folder from _getpid plus a static counter and loop until std::filesystem::create_directory succeeds. The loop works because create_directory returns false when the name is already taken, so a leftover folder from an earlier run with the same pid only moves the counter on. I keep mkdtemp on POSIX rather than using this scheme everywhere, since it already works there.

The operator/ joins with a std::string and returns path::string(). On Windows, that conversion goes through the ANSI code page. The production code now treats every path as UTF-8, converting with WideFromUtf8 before _wopen and the wide move calls. So the helper has to go through u8string in both directions, building a std::u8string from the name's bytes and copying the joined u8string back into a std::string. On POSIX this produces the same bytes as before.

The folder-in-the-place test compares the full error message. On Windows the reason comes from the system message text, probably for ERROR_ACCESS_DENIED, so I add FolderInThePlaceReason. On Windows it returns ov::SystemErrorText(ERROR_ACCESS_DENIED), which trims the trailing period and newline the same way the writer does. On POSIX it still returns "Is a directory". That helper needs os_calls.h and windows.h only under _WIN32. The test then pins the exact message on both systems.